Typing in a document with a single enormous line, around a megabyte of code or one huge string literal, needs a benchmark. Keys should be measured both at the line's end and in its middle, with the window painted after each key as a user would see it. Editing such lines is a known slow path, and without a number there is nothing to tell whether work on it helps or to catch it getting slower again.

The editor benchmarks already time typing far down a long document, for example at line 99000, but among them nothing times a single line of a megabyte. I am adding a case next to those that reuses the LongDocument fixture and its typeOrErase helper. Each iteration types a key or takes it back, repaints the focus proxy and processes events, so the timing covers recolouring and painting and not just the buffer edit. I am not timing bare insertions, because the cost I care about is the colouring and painting. The benchmark takes two arguments. "middle" sets where the caret goes: halfway or at the end of line 2. "string" decides whether the line is a one-megabyte quoted run of 'A' in place of the filler code. A string is the harder case, because an edit inside it could change how everything after it is coloured.

The line is built by appending "a = a + 1 : " until it reaches 1,000,000 bytes, so it ends up slightly longer than that. The end caret therefore uses the actual line.size(). Because typed keys alternate with their erasure, the line at the end should be line.size() + (i % 2) long. I check that and skip with an error if it does not match, so a run where the keys never reached the line cannot report a good time.